Copying mappings from one company to another and importing them from a CSV file each decide on their own whether a mapping may be added, and they drift apart. The copy refuses with "el código 102 ya está asignado…" while the import says "el código otro sistema…", and the checks run in a different order. I want one set of rules for both, so the same mapping is accepted or refused for the same reason with the same words. Writing mappings also needs the whole list in memory first; it should be possible to write them in chunks as they arrive, still all or nothing.

Today `planCopy` builds its own picture of the target company. It keeps a `CodeIndex` of the target's mappings by other-system code, a hash by Quendal code, and the set from `knownQuendalCodes`. Then it checks each source mapping in this order: is the other code already mapped (counted as already there, or refused), is the Quendal code unknown in `kind.sourceTable`, and is a unique Quendal code already taken. The CSV import in `importMappings` builds a near copy of the same state and checks it in a different order, with its own messages. Any change to the rules has to be made twice, and the two have already drifted, as the differing "ya está asignado" wording shows.

I plan to move the decision into one shared object, `AdditionRules`. It is built once per kind and target company, and a `check` call returns a verdict (Accepted, AlreadyThere, Refused) with the reason. `planCopy` then only sorts each source mapping into `toAdd`, `alreadyThere` or `refused`. The rules record every accepted candidate in their own indexes, both by other code and, where `quendalCodeUnique`, by Quendal code. That way two candidates in one batch cannot both claim the same code. The old copy only recorded accepted Quendal codes. A repeated other code among the source rows now also meets the earlier acceptance, though a single company probably never holds one twice. I could instead have made the import call `planCopy`-style code or kept both and shared only the messages. But the import has its own in-file duplicate checks with line numbers, so a per-candidate check fits both callers better.

The copy keeps its order: the other-code clash still comes before the unknown Quendal code. Its refusal text changes to "el código otro sistema %1 ya está asignado al código Quendal %2", the wording the import already used, so the copy test's expected reason changes to match. In the import, the duplicate-in-file checks now run before the shared rules. So a line that both repeats an earlier line and has an unknown Quendal code probably gets the "ya está en la línea" reason where it used to get "no existe". How the import words an AlreadyThere verdict still needs a look where it handles the decision.

For writing, `Toolkit::insert` takes a full `QList` and slices it into chunks of 5000 inside one `WriteTransaction`. I want an `Inserter` that takes rows one at a time. It flushes a full chunk through `insertRows`, reports the running total to the progress callback after each flush, and commits the remainder on `commit()`. The transaction opens when the object is built and is rolled back if `commit()` never runs. So a thrown cancellation or a `DatabaseError` still leaves nothing written. `insert` becomes a thin loop over it. An empty list still commits without calling progress, as before. The cancellation error moves into a `cancelled()` function so callers can throw and recognise the same thing.

The header then needs `database_connection.h` for `WriteTransaction` as a member, `errors.h` for `Error`, and `<vector>`. The `Inserter` holds a reference to the `EquivalenceKind`, so callers must keep the kind alive for its lifetime. The kinds are probably static tables, but that is worth a check. The `insert` comment should mention `cancelled()`.

Tests should pin the copy's new reason text and check that copy and import refuse the same conflicting mapping with the same words. They should check that two candidates for one unique Quendal code in one batch accept only the first. For the inserter, a progress callback that returns false after the first chunk should leave the table unchanged.